The test AnAbandonedStatementIsEndedThroughAConnectionThePoolHolds is flaky across its cases. A case can start while connections from the case before are still closing on the server. If one of them finishes closing after the server has started refusing new connections, the server has a slot to spare, and the case no longer tests what it means to. Each case should start only once the server holds exactly the connections the pool reports.

Each case builds a pool for the capped user and asserts that `(*pool)->Stats().open` equals `tc.pooled`. Then it locks row one through `admin`. That check only describes the client side. The server may still list connections from the previous case that the client has already dropped. The test relies on the server refusing new connections while the statement is being abandoned. So a late close on the server frees a slot the case did not plan for, and whether that happens depends on timing.

I want the case to wait until information_schema.PROCESSLIST shows exactly `tc.pooled` connections for `capped.Username`. I'll add a helper that polls with a COUNT(*) query through `admin`, since that connection is not capped. It tries every 10 ms for up to 10 s. It stops early and reports the error if the query fails. If the count never matches, it reports both the last count and the expected one. It checks for equality, not "at most", because extra connections are exactly the problem, and fewer than expected would also mean the setup is wrong. The helper uses ADD_FAILURE and returns a bool, so the caller wraps it in ASSERT_TRUE and the case stops. The wait goes right after the pool check and before `LockRowOne`. The new check only readies each case: the cases should then pass every time, not only sometimes.